When the program asks before closing whether to save or keep work, pressing Esc or clicking the question box's close button counts as "No" and discards the data. Dismissing the box that way should instead withdraw the question and leave the data untouched. The box still shows only Yes and No.

The UserInterface abstraction only offers AskYesNo, which returns a bool, so there is no way to report "the user backed out". On the Qt side a Yes/No QMessageBox treats Esc and the title-bar close as its only no-role button, so the close questions read that as No and throw the data away. I want a third outcome without adding a Cancel button. So I add an Answer enum with Yes, No and Cancel, and a virtual AskYesNoOrCancel. It defaults to mapping AskYesNo onto Yes or No, so existing implementations keep compiling and behave as before. That is better than changing AskYesNo's signature, which every caller and fake would then need to follow.

The Qt implementation needs a QMessageBox subclass that reports Esc and closeEvent as withdrawn. The close-question callers, probably in the session or form code, still need a look so they call the new method and abort on Cancel. FakeUi gets a choices queue that is read before answers. Tests should cover that Cancel leaves the data and the window alone, and that No still discards.